The confirmation object cannot be made on its own: its constructor demands a host object that implements three virtual hooks. One of them only wraps each timer step. Tests have to write a stub host just to count expiries and quiet units. Anyone who wants to learn when a confirmation expires or when a programming unit goes quiet should be able to subscribe to just that, with no host to satisfy.

Today TConfirmation holds a reference FHost to a TConfirmationHost and calls it from both single-shot timers. Each timeout goes through FHost.Step, which is meant to run the body the way the host runs all its steps. TimedOut then calls ConfirmationExpired while FActive holds. Quiet calls ProgrammingQuiet once FActive, FState.Ran and EndProgramming() all hold. The test host's Step just calls the body, so the indirection costs every user a subclass and buys little. Any host whose Step really does more probably needs a look, to see whether it still needs that wrapping.

I mean to drop the interface and the reference and give the class two public std::function members, OnExpired and OnQuiet. The constructor takes no arguments, and the timers call TimedOut and Quiet directly. A callback may be left unset, so each call must check it first. In Quiet that check should come after EndProgramming(), so the state still changes when nobody listens. The test host becomes a plain struct that wires the two callbacks. The tests should still pin the counts of expiries and quiet reports.